In the "trouver" exercise, the blue points the student drags (I for the centre case, V and the first blue point otherwise) keep their labels at a fixed offset. Once a point is moved, its name can land on the red triangle DEF, on the drawn line or on another point. The labels should stay readable wherever the points are dropped.

Right now poserTrouver sets each blue point with pointSurGrille, using a fixed label offset: 0.3, 0.3 for I and V, and -0.8, 0.3 for premierBleu(c). That offset works for the starting position. The points are draggable, though, so the label goes wherever the point goes, and it can end up over the sides of the red polygon "D E F" or over the U–V line in the axe case. The other exercises are now getting the same treatment: after a point is placed, its label is marked to be placed at draw time, away from lines and marks. So I call degagerEtiquette on I in the centre branch, and on premierBleu(c) and V in the other branch. I leave the offsets in pointSurGrille alone, because the placement starts from the offset's position and looks for the nearest clear spot.

The calls have to come after pointSurGrille. degagerEtiquette looks the point up with pointDeNom and does nothing if the point is not there yet. The red points D, E and F do not move, so I leave their labels as they are. A test should drag V onto a side of DEF and check that its label box does not overlap that side. It should also check that I's label moves off the triangle when the point is dropped near it.